The statement parsers each carry their own copy of the rule for what an ON ERROR, PROLOGUE, EPILOGUE or CHECK EXCEPTION body may contain: comments, native code and PRINT. The copies can drift apart. Diagnostics are raised with bare message numbers that say nothing at the call site. The parser also takes its diagnostics header from the driver area. Node creation and reporting are not handed the context of the current run. I want one shared definition of a plain statement body and named messages instead of numbers. Nodes and reports should be tied to the run that produces them. Parsing results and message texts must stay exactly as they are.

Today this file defines `handlerComponent`, a callback passed to `parseBody` for PROLOGUE, EPILOGUE and ON ERROR bodies. It looks at the current token code. Comment text goes to `buildComment`, native code to `buildNative`, and `KIND_PRINT` to `parsePrint`. Anything else returns false so the body loop can complain. The CHECK file has `checkExceptionComponent`, which does exactly the same thing, and `checkStubComponent`, which adds `KIND_CHECK` on top. That makes at least two identical copies of one rule. If someone allows a new statement in plain bodies and edits only one copy, the bodies quietly diverge.

The common shape suggests just sharing one function. I'm moving to data instead: a component table of keyword and routine pairs that can point to a fallback table. `PLAIN_STATEMENT_COMPONENTS` becomes the single description of a plain body. The CHECK STUB table lists only its extra `KIND_CHECK` entry and chains to the plain table, so it needs no wrapper function that re-dispatches. With a shared function, the stub case would still need a hand-written wrapper like today's. The table approach also lets the PROPERTY body and RUN express their bodies the same way. Here I only pass `&PLAIN_STATEMENT_COMPONENTS` to `parseBody` in both places and delete the local callback.

One detail needs a careful look. Comments and native code are not single keyword codes; they are recognised through `isCommentText` and `isNativeCode`. Only PRINT appears in the plain keyword list. So the generic `parseComponent` has to keep treating those two classes specially in every table, or the plain bodies would stop accepting them. I also need to confirm the routine signatures match. `parsePrint` and `parseCheck` already return int and take state, depth and parent, which fits a table entry. The old callback ignored `parsePrint`'s result and always reported the token as consumed, and the table path should consume the token the same way.

The remaining edits in this file are mechanical, but they must not change behaviour. The include switches to `base/diagnostics.h`. Numbers 14, 16 and 17 become `MESSAGE_EXPECTED`, `MESSAGE_EXPECTED_THREE` and `MESSAGE_EXPECTED_FOUR`, and those constants must carry the same values so the emitted texts stay identical. The argument lists stay the same: "CONTINUE", "EXIT", "BYPASS" and the found token, plus "{" when there is no body. `createPlainNode` and `createOnErrorNode` now take `state->run` first, and so do `appendSegment`, `createRunNode` and `reportAtColumn` elsewhere. Every caller across the parser has to follow, and I should check for any I haven't touched yet.

The ON ERROR flow otherwise stays the same. When the token after the head is not `{`, `restoreScan` rewinds and no body is parsed. The action is then checked, with EOF named as "EOF". BYPASS takes an optional identifier target, and a `;` is required. Node creation failure still goes through `failNode` with "ON ERROR", "PROLOGUE" or "EPILOGUE".

Tests should cover several points. PROLOGUE, EPILOGUE, ON ERROR and CHECK EXCEPTION bodies accept comments, native code and PRINT. Some other statement inside them is rejected with the same message as before. A CHECK STUB body still accepts CHECK and the plain statements. ON ERROR both with and without a body produces the three-choice and four-choice expectation messages with unchanged text, including the EOF case. A missing semicolon or brace still gives the plain "expected" message.